A serial port opened write-only still gets watched for incoming data. When the other end sends bytes, the port reacts as if it were reading: it may emit readyRead or report errors, even though the caller never asked for input. A write-only port should take nothing in and should stay quiet about incoming traffic while writes keep working. Separately, the modem-control-line error message reads awkwardly. It should start with the port's name, like "<port> has no modem control lines (<reason>)".

In Serial::open, once QIODevice::open(mode) and clearError() have run, the code calls d->startNotifier() no matter which mode was requested. That notifier is what turns incoming bytes into reads, readyRead emissions and error reports. So a WriteOnly port still reacts when the peer sends data. The simplest fix is to start the notifier only when mode includes QIODevice::ReadOnly. I could instead filter in the notifier's handler, but that would still wake on every incoming byte for nothing. Gating it at open keeps the notifier off entirely. ReadWrite includes the ReadOnly bit, so it behaves as before. I should still check that close and any other code that touches the notifier copes with it never having been started.

The error text in setDataTerminalReady, setRequestToSend and pinoutSignals becomes "%1 has no modem control lines (%2)", filled with d->label() and qt_error_string(error). The existing modemLines test then needs to expect the port name followed by " has no modem control lines (". Using QVERIFY2 with the actual errorString will make failures readable. A new reading test should open a pty write-only and unbuffered, have the peer send a byte, and wait briefly. It should then assert that no errorOccurred or readyRead fired, and that a write of "y" still arrives at the peer.